Large business reports are slow to open in the back-office report window. Each query copies its whole result more than once. The grid model takes every row at once, and closing a report copies the whole table only to empty it. Reports with many rows should open quickly and stay responsive. Sorting and export must still cover every row, including rows the grid has not shown yet.

Today the query hands its ReportTable to showTable by const reference, and the model's setTable copies it into m_table. The model then reports every row through rowCount. closeAll does something wasteful: it copies the model's table, clears the rows of that copy and sets it back, so the whole table is copied just to be emptied. I want the table to move end to end. query moves its local table into showTable, showTable takes it by value and moves it into the model, and closeAll asks the model to clear its own rows through clearRows. Because the argument is moved away, showTable has to read the footer texts and the column kinds back from g.model->table().

The model change that matters is paging. rowCount returns only the rows handed over so far, and canFetchMore/fetchMore give the view more rows in batches. Sort must still order every row, not just the visible ones, and export must write them all. Rows now live in ReportRows instead of a plain list, so exportGrid has to convert them with toList() before passing them to save. A test should check three things: sorting reorders rows that have not been fetched yet, export writes every row, and clearing a table leaves the grid and footer empty with no fetch pending.